The sources no longer follow one layout. Some lines run past the column limit, some short bodies sit on separate lines while others are joined, and include blocks and trailing comments are not ordered or aligned the same way everywhere. Hand-written layout drifts from what the formatter would produce, so formatter runs create noise in unrelated changes and reviews are harder to read. Bring the batch-output code, and the rest of the tree, to the formatter's layout, with no change in behaviour.

In this file, `resultLine` appends the eight `DesignState` values (d, qm, hnd, vwy, tau, i, k, sdr) through `exactly` in a loop whose body is on its own line, although the whole statement fits within the limit. In `writeEndFiles`, the `attempt` lambda's parameter list, the `notebookFile` call and the `tablePrintout` print call each run past the column limit on a single line. The logic is fine. Only the layout disagrees with what the formatter produces.

I want to fix this by running the formatter, not by tidying lines by hand, so that the next formatter run leaves these files alone. That means accepting its choices even where they look slightly odd. Examples are a short one-statement function broken across three lines in a test fixture, and if/else bodies split onto their own lines. Other files need the same treatment. Include blocks get sorted, trailing comments in `NotebookParts` get realigned, and short functions such as `showMessage` get joined onto one line. In one test, a long `DataLoad` call gets split by naming the fill-lists lambda first. That edit is by hand, but it only moves the lambda into a local constant and does the same thing.

Nothing behavioural should change. The `attempt` helper still skips missing files, still catches failures, and still lets the remaining files be written. The order of the end files stays the same. The existing batch, notebook and results-table tests should pass unchanged, and that is the real check. I'll also confirm that a second formatter run over the tree produces no further edits.